The split-export progress has a data race on its total frame count. The writer sets the total while another thread, such as a progress display, reads it to work out the fraction done. Reading it from any thread should be well-defined, so progress reporting is reliable.

SplitProgress already makes framesWritten, cancelled and piecesWritten atomic, so it is clearly meant to be shared across threads. totalFrames, though, is a plain uint64_t. writePieces resets it to zero and then adds each piece's count to it in place. Meanwhile fraction() reads it twice, once for the zero check and once for the division. That is a race, and a reader can see a partial sum or a value that changes between the two reads. I am making totalFrames a std::atomic<uint64_t>.

In writePieces I sum the counts into a local and publish the total with a single store. Incrementing the atomic directly would be simpler, but a reader would still see the growing running total. In fraction() I load the total once into a local so the zero check and the divisor agree. A total of zero still gives 0.0. Any other code that assigns to or reads totalFrames directly probably still compiles, but it needs a look. A test should check fraction() at zero and at the full total, and that polling during an export never exceeds 1.0.